The tool's extra windows (hot-key settings, time records) can only be reached from the system menu, which the tests open through Alt+Space or a posted command. Players should get a window menu from a right click, Shift+F10 or the Menu key. The test helpers must be able to drive and detect that menu with real mouse input.

The test helpers can left-click the centre of a window's client area with Click, move the cursor, and press keys. They have no way to right-click, and no shared way to find the pop-up menu. The records test looks for the menu with FindWindowW on "#32768" across the whole desktop. That can match a menu from another process. Now that the main window gets its own menu, the tests need to open it the way a player does.

I'll add RightClick beside Click, working out the same centre point. It moves the cursor there first and waits briefly before pressing and releasing the right button, so the target probably sees the hover before the click. I'll also add PopupMenuOf, which looks up a top-level window of class "#32768" through the app's FindTopLevel, so a menu from another program is not counted. The header declares both. The records and hot-key tests then use them, and the hot-key test checks that the menu opens from the map, the trees, the buttons and the check box, including a disabled button.